When an application-wide or system network proxy is set, the UDP listener that receives WSJT-X and N1MM logger datagrams can be routed through that proxy. These loggers run on the local network and send to us directly. The feed should keep receiving their datagrams whatever proxy is configured.

FeedListener::open creates a QUdpSocket, checks whether the address is multicast, and binds to the any-address of the matching protocol. It never says anything about proxies, so the socket follows Qt's default proxy choice. If the user or the system has configured a proxy, that choice can send the UDP traffic through it, probably a SOCKS5 one. Logger datagrams from WSJT-X or N1MM then may not arrive, or the bind may fail. The loggers sit on the same network and send plain unicast or multicast UDP, so a proxy never makes sense here.

The narrowest fix is to call setProxy(QNetworkProxy::NoProxy) on this socket right after creating it. That leaves the application-wide proxy alone for the rest of the program, which may really need it. It also means adding the QNetworkProxy include. The setting has to be in place before the bind and before joining a multicast group, so both cases are covered. A test could set an application proxy and check that the listener still receives a datagram sent to the bound port.